Dragging a delay marker on the delay graph is slow. Each step repaints the whole graph, even though only one marker, its value text and its pole have moved. A drag step should redraw only what it changed. The drag benchmark should measure that partial redraw, not a full-widget render.

Today the benchmark renders the whole graph into the image after every mouse move, which matches what the panel does: SetValue and mouseMoveEvent call a bare update(). I am making the panel repaint only the dragged item's area, meaning its marker, the text on either side and the pole down to the plot's bottom. For that area I use the union of where the item was and where it is now, through the panel's new ItemArea. The benchmark then has to measure the same thing. So I take ItemArea(3) before the move and again after it, and I render only that union, at its top-left, clipped to that region.

The dashed line left of the marker only changes between the old and new marker positions, and the two areas cover that span. A test should check that the pixels after a partial repaint match a full render.